While header_get waits on a client or peer socket, that wait is invisible to the client pool, so the pool cannot tell how many workers are actually serving and how many are blocked. The header wait should count as a wait like any other blocking poll, so that worker spawning reflects real load.

Right now header_get calls poll directly. Before waiting, it releases the held log line itself, unless SSL already has bytes pending, in which case it polls with a zero timeout. The compat layer's p_poll already does that same release for any nonzero timeout. It is also about to keep poll_waiting up to date around the wait, and the client pool will use that counter to decide whether a new worker is worth starting. A raw poll here would leave header waits uncounted, and the pool would take header-blocked threads as busy.

So I route the call through p_poll and drop the local log_release_held. The SSL-pending case still passes timeout 0. p_poll returns at once for that without counting it, so the behaviour matches what the local check did. p_poll saves and restores errno around the counter update, which keeps the EINTR retry working. A test should check that poll_waiting rises during a blocked header read and returns to zero afterwards, on timeout, on EINTR and on data arrival.